A download whose connection drops partway through a body of announced length can end looking complete: some HTTP stacks just stop returning data without raising an error. A body shorter than its announced length should fail, so callers don't treat a truncated file as finished.

Right now streamBody reads from the response in kBufferSize pieces and hands each one to sink.onData. It stops when read returns zero. Nothing compares the amount received with response.contentLength(), so a stack that ends early without an error ends the transfer normally. I can't be sure every connector reports a cut body on its own, so the check belongs here, where every connector passes through. I keep a running total in a signed 64-bit count. After the loop, if the length is known (non-negative) and the total differs, I throw EHttpError. A negative length means the length is unknown, as with chunked bodies, so this check can't catch a cut chunked body.

That is why the test only adds the chunked case when the platform sets detectsCutChunkedBody. The broken=1000 case with an announced length must still come back not completed, and begins and ends must stay balanced. TTransfer probably pairs them even when the throw unwinds, but that still needs a look.